When route-demo-ex or route-controls is given an output path that is a file, or that lies under a file, the bad path is only reported after the database has been looked at, and route-controls may already have set up a missing database. Both commands should reject such a path first, with a clear reason, before anything is made.

Today both commands check the database first and only then build `routeroad::OutputFolder(out)`. Its `problem()` is the first thing that notices an unusable output path. In route-controls, a missing database is probably made by the road before that point, so a bad `out` can leave a fresh database behind. In both commands, the user also gets the database's complaint before the real one. I want a check that makes nothing and runs right after the usage check. I don't want to build `OutputFolder` early, because that creates the folder and then has to clean it up.

The check takes `fs::absolute` of the path and walks up through its parents to the first one that exists. If that is a directory, the path is fine. If it is the path itself, the reason is "it is not a folder". Otherwise the reason names the ancestor that is a file. An empty path returns "it names no folder". An `absolute` error returns that error's message. Reaching the root with nothing existing passes. Permissions are not checked here; `OutputFolder` still reports those. Tests should cover four cases: `out` is a file, `out` is below a file, `out` is empty, and `out` is a missing nested path under a real directory, which must pass. They should also confirm that no database gets made when the folder is rejected.